Between test cases, background work a case started on the global thread pool, and the blocks it queued for the main thread, can still be running after the case ends. That work then runs in the next case, after its folders and environment have been torn down or replaced. The result is flaky cross-test interference. Each case's leftover work should finish within that case's own teardown.

Today SandboxPerTest::OnTestEnd ignores the test info. It settles notifications and clears the time source, then the sandbox goes away. Nothing waits for QThreadPool::globalInstance() to go idle, and nothing makes sure blocks posted through the main queue have run. A pool task that outlives the case can still write into a sandbox that is already gone, or post to the main thread into the next case.

I want OnTestEnd to wait until the pool's activeThreadCount() is zero, using waitUntil so the event loop keeps turning, because pool work may itself wait on the main thread. I avoid waitForDone(), because it blocks the loop. I also avoid anything that drops the pool's idle threads: starting a new thread after a child process was launched would end a thread-sanitized run.

The wait is capped at 60 seconds. If it runs out, I print the suite and case name to stderr rather than hang. After the pool is idle, I drain the main queue with the new drainMainQueue helper, then settle notifications.

Tests that slept with spinEventLoop should switch to drainMainQueue or to a real predicate, and should assert on the drain succeeding.